Loading a large level is slow. Every integer and real number in the level file goes through the general token path before it is parsed. Every level point's texture name is converted from Windows-1251 or UTF-8 and stored as a separate string, even though most points name the same few textures, and a point usually repeats the previous point's name.

I want large levels to load noticeably faster, with less memory spent on repeated names. Every value, every name and every error message for a bad file must stay exactly as it is now.

Right now `ReadInt` and `ReadDouble` always call `TakeToken`, which cuts out the token, checks its length and reports faults in terms of "целое число" or "число", and only then parse it. `ReadName` takes the rest of the line after the '!' marker, drops a trailing '\r', keeps at most 199 bytes with `KeepNameLength`, and runs the result through `NameToUtf8`. That function copies the bytes if they are valid UTF-8 and otherwise converts them from Windows-1251. The level loader calls this for every point and stores a `std::string` in `g_LevelPointTextureName` at each position. For a big level, that is one conversion and one allocation per point for a handful of distinct textures.

For numbers, I'll add a fast path in front of the existing code instead of rewriting the token reader. A templated `ReadPlainNumber` skips white space and runs `std::from_chars` directly on the text. It accepts the result only if all of these hold: there is no error, the length is within the same limit (`kMaxIntTokenLength` or `kMaxDoubleTokenLength`), the parse stops at the end of the text or at white space, and, for doubles, the value is finite. If any check fails it leaves `m_pos` just past the skipped white space and returns false, and the old `TakeToken` path runs exactly as today. The old path therefore still handles '+' signs, which `from_chars` rejects, along with out-of-range values, tokens followed by junk such as "12x", overlong tokens, and "inf"/"nan", which `from_chars` accepts but the finiteness check turns away. I still need to confirm that the old parser gives the same value for everything the fast path now accepts, for example "1.", "1e5", leading zeros and "-0". If it rejects any of those, the fast path must reject them too.

For names, I'll split `ReadName` into `ReadNameBytes`, which returns a view of the raw bytes in the file buffer, and a public `NameText` that does the UTF-8 or Windows-1251 decision. I'll move that comment from `NameToUtf8` with it. `ReadName` keeps its behaviour by composing the two. The views point into `m_file`'s text, which lives as long as the reader, so the loader can key an `unordered_map<string_view, int>` on them. It converts each distinct name once, adds it to a `NameColumn` of distinct texts, and stores only an index per row. A check against the last name and its index skips the hash lookup in the common case of consecutive points sharing a name.

Other code has to follow. The header sizing uses `assign` on the new column instead of `Resize`. Level points store their text index through `SetTextIndex`. Collectables still convert each point with `NameText`. `CompactBlendedPolygons` needs to copy text indices between positions rather than strings. Any other reader of `g_LevelPointTextureName` probably still works through `operator[]`, but that needs checking.

Tests should cover these cases:
- Plain numbers, "+5", overflowing values, "inf", "nan", "12x" and overlong tokens all produce the same values and the same fault messages as before.
- Windows-1251 and UTF-8 names both come out as the same UTF-8 text.
- Points that name one texture share one text index, including when the names are not consecutive.
- Texture names survive the blended-polygon compaction.